Several source files do not match the project's formatting rules. Some lines run past the agreed width, a few short functions sit on a single line, and an include block is not separated where the formatter expects it. The idle-agent benchmark tool is one of these files. A format check, or any editor that runs the formatter on save, therefore produces unrelated whitespace churn. The tree should be brought to the formatter's output everywhere, so later changes show only real edits. Program behaviour and printed output must stay exactly the same.

In the benchmark tool, a handful of lines in `Executable` and `main` exceed the width the formatter now enforces. These are the loop that creates the `conf`, `data`, `log`, `bin` and `home` directories under the `mkdtemp` directory, the ternary that builds the `under` suffix from the runner's filename, the "connected, console on 127.0.0.1" `printf`, and the two-line usage message sent to `std::cerr`. The other touched files have the same kind of overrun, plus a one-line `Watchdog::ClearDeadline` body and a missing blank line after the `asio_tsan.h` include. The most likely cause is that the formatter settings are tighter than the code was written for, so the fix is to re-run the formatter and accept what it produces.

Hand-wrapping only the worst lines would be quicker, but it would leave the tree disagreeing with the tool. The next person to save any of these files would then get the noise instead. I want every file to match the formatter exactly, so I apply its output mechanically rather than choosing break points myself. The `for` loop gains a body on its own line without braces, which matches the single-statement style used elsewhere in the file.

The care point is that nothing observable moves. The usage text relies on adjacent string-literal concatenation. Putting `<<` on its own line must keep both literals, and the seven-space indent in front of the second "bench_agent_idle", byte for byte. The same goes for the format strings and argument order in each `printf`, including the tab-separated ratio lines that another script parses. For verification, the build should be unchanged, the benchmark's usage and report output should compare identical to before, and a format check over the tree should come back clean.